Three menu actions in the main window do nothing when chosen: exporting the results database as LENEX, importing base data, and executing a swimmer registration import. Users need these entries to open the matching export or import flow, just as the neighbouring import actions already do, so the menus stop being dead ends.

MainWindow::installHandlers fills m_handlers with a lambda per action name, and an action with no entry probably does nothing when triggered. ActImpHyvInvitation already shows the pattern: it builds a modal dialog with m_ctx and this, sets the title from the action's text with the '&' mnemonic removed, and runs exec(). There is also a lenexExport helper that takes an export kind and an action name, which the other LENEX exports probably use. So I need no new plumbing. ActExpZadResult calls lenexExport with exchange::LenexExportKind::ResultsDatabase, and that value probably has to be added or checked in the exchange layer. ActImportBasedata and ActImportSwimRegExecute each open their own dialog, BaseImportDialog and RegistrationImportDialog, following the Hyv handler.

Both dialogs come from a new header, gui/BaseImportDialogs.h, so I include it next to BaseDialogs.h. The action names have to match the names the menu defines exactly, otherwise the lookup silently misses, and action() must not return null for them. A test should trigger each of the three actions and check that the right dialog opens with the de-mnemonicised title, and that the export gets the ResultsDatabase kind.